The glossary file is read only once, at start. If the operator edits it in another editor while the program runs, the new terms never take effect until a restart, unlike the canned replies file, which is re-read whenever it changes on disk. The glossary should be watched the same way. Each save from outside should be read again and its terms put in force. A file that gets refused should leave the last terms standing. Unsaved edits on the glossary page should survive a change on disk. This keeps translations in step with the file the operator maintains.

The canned reply store sets up its own file watching today. It owns a QFileSystemWatcher and a 100 ms single-shot QTimer. Both fileChanged and directoryChanged restart the timer, and the timeout calls reload. The folder is watched because editors save by renaming a new file over the old one, which drops the file's own watch. watch() re-adds the folder, and re-adds the file if it exists. It runs on every reload and after a save. The glossary flow now needs exactly this behaviour, so copying it into a second class would duplicate subtle logic. I'd rather lift it into a small FileWatch object. It takes the path, keeps the watcher and the settle timer, exposes watch() for re-arming, and emits settled. Both owners then connect settled to their reload.

The store's behaviour should stay as it is. The construction moves to FileWatch, and the two calls to watch() become m_watch->watch(). That covers reload, where the file may have reappeared, and save, where our own rename dropped the file watch. The header loses the QFileSystemWatcher and QTimer forward declarations and the watch() declaration, and forward-declares FileWatch. The m_reading/m_readAgain coalescing stays in the store.

GlossaryFlow gains the same reload pattern. Its adopt must skip loads whose bytes match what it already has, since directory events fire for any file in the folder and for our own save. It keeps the previous terms when a file is refused. It also compares the editor's text against what it last set, so unsaved edits are not overwritten. A test should rename new contents over the glossary and check that the translation follows. It should swap in a FIFO or an oversized file and check that the old terms hold. It should also check that edits made on the page remain after a change on disk.